When the console is restarted, it forgets which managed PCs had already stopped answering the checks, and since when. The first failed check after a restart looks like the start of a fresh outage, and any earlier note that the PC went down through a power-task sleep is lost. The console should remember a PC's unreachable state across restarts, so outage durations and their likely cause stay correct.

At present, RunCheck for a PC that does not respond only adds a status line, marks the PC disconnected and sets its operation to idle. With the companion change, TComputer keeps an Unreachable record under its own mutex. The record holds `since`, the first failing check in a row, and `asleepSince`, taken from OpenPowerTaskSleep. That record lives only in memory. So in TMPManager I persist it next to Wakes.ini, in an Unreachable.ini in the data folder, using a small UnreachableFile reader/writer. In Start, after OpenStore succeeds, I seed each computer from the file so the next failing check keeps the stored `since` and does not restamp it. The load has to happen before startWakes, so no job runs against an unseeded record.

The write needs care. runJob runs on a worker, and several checks can finish at once. Writing the ini straight from each worker would let the writes race on one file. Instead I copy the name and the NotResponding snapshot on the worker and queue the write onto the manager's thread, so writes happen one after another. A PC that answers gets an empty record, which probably means its entry is cleared. Tests should pin the round trip through the file, that a later failing check keeps the reloaded `since`, and that a successful check resets it.